Scripts that use BitmapData's drawing operations, like drawing a clip or text into a bitmap, need the renderer to rasterise. Today the core player has no means to reach a renderer. The player should offer that drawing capability whenever a renderer is linked in, and report clearly when none is.

Today the Player holds the library, the VM, the movie loader and the input state, but nothing that can turn display content into pixels. The core deliberately does not depend on the renderer, so anything that needs rasterising (for example a BitmapData draw from script) has no way in. I will add an abstract interface the renderer implements: forward-declare a RenderServices class in the header, keep a std::unique_ptr to it next to loader_, and expose renderServices(). The accessor creates the object on first use through a factory, makeRenderServices(), that the renderer supplies. It returns null when no renderer is linked in, so callers must handle null.

Why this design: inverting the dependency keeps the core buildable and testable without the renderer. Creating the object lazily means players that never draw into bitmaps pay nothing. Because the member is a unique_ptr to a forward-declared type, Player's destructor probably has to be defined where RenderServices is complete. That still needs a check. One gap: when the factory returns null, it is called again on every access, which is harmless.

Other changes go with this. start() now calls installPlayerClasses on the VM, and a pixel-operations module covers the drawing-free BitmapData methods. Tests should cover two cases: renderServices() returns null with no renderer linked in, and returns the same instance on repeated calls when one is linked.